The fake D-Bus test services and the surrounding test helpers mix two naming styles: some members are lowercase (start, calls, running, record, update) while others, such as WaitForCalls and InhibitorReleased, are PascalCase. The rest of the project is moving to PascalCase for its own functions, and the inconsistency makes the helpers awkward to read and easy to call wrongly. The test double should follow the project convention so tests call bus.Start, bus.Calls and bus.Running. It should record exactly the same calls as before, and every desktop bus test should keep passing.

The test double starts a private dbus-daemon and registers fake Notifications, Login and file-manager services on it. It also attaches a listener for the Unity LauncherEntry signal. Every incoming call goes through State's record helper, which takes the mutex and appends a string to the call list. Tests read that list back with calls(), wait on it with WaitForCalls, and check running() in SetUp. These lowercase members sit beside PascalCase ones in the same class, and that mix is what I want to remove.

The renames are mostly mechanical. State::record becomes Record, and every service slot that logs through it needs updating. BusServices::start, calls and running become Start, Calls and Running in both the header and the implementation. WaitForCalls loops on calls().size(), so it has to call Calls(). The usage comment at the top of the header shows bus.start and bus.calls, so it needs the new names as well, or it will mislead the next reader.

I have to watch which names belong to the project and which belong to something else. The exported slots Notify, Inhibit, PowerOff and ShowItems are D-Bus method names. Their spelling is set by the interfaces the program calls, and they are already PascalCase, so they stay exactly as they are. The Qt calls on these objects, such as moveToThread, deleteLater and QThread::msleep, are Qt's API and are not mine to rename.

The risky part is LauncherEntryListener::update. It is connected with the string-based SLOT(update(QString, QVariantMap)) macro, so the compiler does not check the name. If I rename the slot and forget the string, the build still succeeds. The connection then fails at runtime, Qt only prints a warning, and no LauncherEntry calls are ever recorded. So the slot and the SLOT string must change together to Update. That name happens to match the D-Bus signal name "Update", but only by coincidence: the signal-name argument to bus.connect is the wire name and stays as it is. The same trap exists in the desktop test's FolderHandler, whose slot name is given as a string to QDesktopServices::setUrlHandler. Renaming open to Open there also means changing that string.

Everything that calls these helpers has to follow. That includes the desktop bus tests and the RecordingDesktop double, whose own record, notify and openUrl are becoming PascalCase, plus the run tests' text helper. I still need to search for any remaining lowercase call sites elsewhere in the test tree. The compiler will catch the ordinary member calls, but it will not catch string-based slot names.

The existing tests are the check. The taskbar-progress test is the one that matters most: it waits for two LauncherEntry calls through WaitForCalls. If the SLOT string were wrong, that test would time out instead of failing with a clear message, so I want to see it pass. The notification and inhibitor tests compare the exact strings recorded in Calls(), which confirms the recorded format has not changed. SetUp's Running assertion confirms the daemon still comes up.